Before a window is mapped, the code asks the X window manager what frame it will add, and it treats "no window manager" as "no frame". That detection relies on the EWMH _NET_SUPPORTING_WM_CHECK chain. A window manager that frames windows but does not publish that chain is mistaken for none, so the window is sized and placed as if it had no frame. The wanted outcome: any running window manager is recognised, whether or not it follows EWMH.

FrameBeforeMapping reads _NET_SUPPORTING_WM_CHECK on the root, follows it to the named window, and checks that this window names itself. If it does not, the function returns empty margins right away and never sends _NET_REQUEST_FRAME_EXTENTS. That check proves an EWMH-compliant manager is present. It does not prove that a manager is present at all. A non-EWMH manager still frames windows, but here it gets zero margins. That is a wrong answer, not a nullopt.

A more reliable sign is the one X itself enforces. Only one client can hold SubstructureRedirect on the root, and every window manager takes it so it can intercept map requests. So I want a small helper, WindowManagerRuns, that calls xcb_get_window_attributes on the root and tests all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. It frees the reply with std::free and counts a null reply as "none". The property check also has a stale-property problem that the old comment worked around: a manager that has gone leaves the root's property behind. The redirect mask has no such problem, because it disappears when the owning client disconnects.

If a redirect holder ignores the frame request, the existing polling loop (kTries times kTryIntervalMs) still times out and yields nullopt. That is the honest answer, so I only widen the doc comment to say so. Atom and Cardinals may no longer be needed by this path; I should check whether anything else in the file still uses them. A test should cover three cases: a bare X server gives QMargins(), an EWMH manager gives its extents, and a redirecting manager that never answers gives nullopt.